When a model is solved from differential equations, the user gets curves and tables and nothing else. There is no way to see how hard the Runge–Kutta–Fehlberg solver worked: how many steps it took, how many it rejected, or how small the steps became. The user also cannot tell whether the accuracy of the result came from the tolerance or from the output interval. The window should show this in Danish in the status bar for pages computed from differential equations. It should also support an accuracy command that explains which setting decided the precision.

The stepper in advance() sets the step from hNext and clips it to tEnd or to nextOutputT. It then calls rkfStep and, while the step is not accepted, halves h down to hMin before retrying. On success it may double hNext up to hMax. evaluateDerivatives runs once per stage. None of this is counted anywhere, so the data the user needs is computed and then lost. I want counters on model.statistics: derivative evaluations (rhsEvaluations, incremented in evaluateDerivatives), step attempts (attempts, incremented in rkfStep), and rejections (rejectedSteps, incremented once per pass of the rejection loop). Accepted steps go through a helper, addAcceptedStep(h, setByOutput). That way the count, the smallest step and the output-limited tally stay consistent in one place and are not scattered across advance().

The subtle part is setByOutput, meaning whether this step's length was chosen by the output grid and not by the error control. It is true when the step is clipped to tEnd or nextOutputT. It is also true when h has already reached hMax, because hMax is the output interval, so a full-length step is the output's choice as well. Any rejection sets it to false, since halving means the tolerance won. I set it before the early return on a zero-length step, and that path records nothing. If the run ends during the loop, no accepted step is recorded either.

The summary text and the smallest step come from these numbers. The tests should check that a summary like "N skridt, M forkastet, mindste skridt X" appears only on pages built from equations. They should also check that the accuracy dialog's verdict moves between tolerance-limited and output-limited as tCount and relTol change. The statistics type and the place where it is reset at the start of a run still need a look.